Writing a replay frame is slow because every coordinate goes through float-to-text conversion, and a frame holds tens of thousands of them. Most values repeat from frame to frame (the axis and its ticks, both profiles, the piston curve), yet they are formatted again each time. Frame output should get faster while staying byte-for-byte identical to "%.9g" plus a trailing space. Replays running side by side must not interfere.

Today PutCoordinate calls std::to_chars straight into the output with nine significant digits, then writes a space. Every call pays for the conversion, even though most coordinates in a frame are the same floats as in the previous frame. There is also an edge case: when the output has no room left, to_chars fails and returns end, and the space is then written at end. I plan to keep a small direct-mapped table of recently formatted values, indexed by a multiplicative hash of the float's bits, with 1 << 13 slots. Each slot stores the bits, the length and up to 15 characters, which covers the longest form, "-1.23456789e+38". A miss converts into the slot, and every call copies from the slot. A slot that two values share gets overwritten, which only costs a conversion. A map-based cache would need allocation and unbounded growth, and this layout avoids both.

Keying by bits rather than by value keeps 0.0 and -0.0 apart and lets NaN match itself. A length of 0 can mark an empty slot because to_chars always produces at least one character. The table is thread_local because replays may run concurrently, and sharing it would need locking. Before copying, I check that the text and the space both fit, and if they do not I return `at` unchanged, so nothing is written past end. Tests should compare the output with "%.9g" for ordinary values, signed zero, NaN, infinities, the longest forms and a pair of values that share a slot. They should also check that a buffer that is too short is left untouched.